When converting coordinates through the projection calculator, the units question can only be asked about a whole layer. A run over selected objects needs to ask about just those objects and their extent. It also needs a separate question when degrees are selected inside a layer stored in metres. As things are, such cases are refused or asked about the wrong set of objects.

Right now askLayerUnits puts the whole question together itself. It builds the layer name, formats the extent from StoredLayerExtent as " (X от … до …, Y от … до …)" with Y and X swapped into surveying order, and maps Yes and No onto L.Stored.Answer and Cancel onto a false return. That text is tied to one layer and its whole stored extent. The calculator now has to ask about "выделенных объектов слоя" with the extent of only the selected boxes, and it must record the answer for the run, not in L.Stored. So I am splitting the dialog out into askUnits(subject, extent, projection), which returns Degrees, Metres, or Unknown on cancel. I am also exposing extentText so the separate "Disagrees" wording can reuse the same extent formatting.

askLayerUnits keeps its behaviour: it marks the layer Asked whatever the answer, stores the answer only when it is not Unknown, and returns false when cancelled. The header now needs LayerUnits.h for TStoredUnits and Box, plus <optional>. A test should pin three things. extentText of an empty extent returns an empty string. The axis order comes out as X from YMin/YMax. A cancel in askLayerUnits leaves Answer untouched but still sets Asked.